Overlong numbers in an HTTP date, such as a 20-digit day or a 13-digit year, are not handled predictably. The parser should accept such dates and clamp each field to at most nine digits of magnitude, keeping the sign, so that oversized values never wrap or get silently shortened.

Today the test checks only that ParseHttpDate accepts a day made of twenty 9s without undefined behaviour. It never checks what value ends up in the field. From the wording I infer the reader either overflows an int or keeps only the leading digits it can hold. Either way, a huge day or year could come out as a small, plausible-looking value. That matters when these fields are compared against file times or turned back into a time_t. I want digit runs to saturate instead: the magnitude is capped at 999999999 and the sign is kept. An oversized value then stays obviously oversized. Rejecting the whole date would also be possible, but the existing test already expects acceptance, so I keep that.

The field reader probably needs to go on consuming digits after the cap, so the rest of the date still lines up. The test should parse an overlong day and an overlong year in the same string and pin both to 999999999. It should also pin a negative year with too many digits to -999999999. I use ASSERT_TRUE on the parse so the field checks are meaningful.